On Windows, a safe save through a directory handle does not work. Constructing `FileReplacement` from a directory descriptor and a name only throws "not available on this host". Copies between directory handles, which tree copies depend on, therefore cannot be built on it.

The save should work on a directory handle, given as a C runtime descriptor over that handle. Every step should stay inside that directory and never resolve a path again. A link at the name should be refused rather than followed. Replacing an existing file, or creating a new one without overwriting one that appears meanwhile, should behave as the path-based save does. Callers also need a way to pass the name as UTF-16 text.

Today the Windows `FileReplacement(int, std::string_view, uint32_t)` constructor only calls `detail::NotOnThisHost`. The path-based constructor works: it checks the target, creates a temporary file with `CreateTemp`, and lets `Commit` set the modification time, close the descriptor and publish the file by name. `Abandon` likewise closes the descriptor and then deals with the temporary file by name. None of that can serve a directory handle. Windows has no `openat`, and anything name-based would resolve the directory again. By then it may have been renamed or replaced.

The handle-relative pieces exist in `treewalk_win32.h`: `StatAt`, `CreateFileAt`, `RenameHandleAt` and `DeleteOnClose`. I build on those. One alternative is to recover a path from the handle and hand it to the path constructor. I reject it because it reintroduces exactly the second lookup the caller wanted to avoid. Instead the constructor works like this:
- It recovers the HANDLE from `DirFd` and fails with EBADF if that is invalid.
- It rejects with EINVAL an empty name, ".", "..", or any name containing a slash or backslash.
- It looks at the name with `StatAt`, which does not follow links. A link gives ELOOP, a directory gives EISDIR, and a read-only file gives EACCES.
- An existing file sets `exists_`, records volume and index in `device_`/`inode_`, and uses mode 0666, since only the read-only bit carries meaning here.
- ENOENT means a new file, which takes `NewFileMode & 07777`.

The temporary file goes beside the target through `CreateFileAt` with create-new semantics. Its name combines ".~zel-", the process id, a process-wide atomic counter and random bits from `HostRandomBytes`. On EEXIST I retry, up to 100 attempts, and then give up with EEXIST. The handle gets DELETE access so it can later be renamed or deleted through itself. It is wrapped with `_open_osfhandle`, so `Write` and the existing time-setting code in `Commit` keep working unchanged. If wrapping fails, I mark the handle delete-on-close and close it before throwing, so nothing is left in the directory.

`Commit` keeps its shared prefix and then branches on `dir_fd_ >= 0` into the new handle path:
- It renames the temporary file's own handle onto the name relative to the directory. The replace flag equals `exists_`, so a new file does not overwrite one someone created meanwhile; that case should fail with EEXIST like the path version.
- After a successful rename it clears `temp_`.
- It applies the read-only attribute through `FILE_BASIC_INFO` when the mode has no write bit, substituting `FILE_ATTRIBUTE_NORMAL` if the attributes come out zero.
- It closes the descriptor.

`Abandon` on this path never uses a name. It marks the handle delete-on-close (only while `temp_` is non-empty, i.e. before the rename) and closes it.

Several other things have to change with it:
- The header needs an overload taking the name as `String`, documented as using the UTF-16 name unchanged on Windows. The byte overload delegates to it through `FileNameFromBytes`.
- The header also needs declarations for the two helpers. `dir_fd_` has to default to -1 for the path constructor, which still needs a look.
- The file's top comment must describe the new behaviour.
- The file copy code can then read sources through a handle opened relative to its directory and write with this save.

The tests should pin the following on Windows, on a real directory handle:
- An existing file is replaced.
- A read-only target is refused with EACCES and left intact.
- A subdirectory name gives EISDIR.
- Invalid names give EINVAL.
- A link at the name is refused.
- A new file does not clobber one created meanwhile.
- No temporary entries remain after commit or abandon.

The existing test for a new file not overwriting one created meanwhile is host-neutral, so it should run on Windows too. The POSIX-only tests go behind `#ifndef _WIN32`.